The scene test that checks the Sun, its glow, the grey galaxy, Saturn's ring and Jupiter's halo reads single pixels. A one-pixel shift in how a driver rasterises or blends fails it even when the picture is correct. Examples are the Sun's centre at (400, 300), the corona at (400, 345), and three points on Jupiter's lower-left diagonal. The test should check each of these over a small area instead, so it passes on any reasonable renderer. It must still catch a missing Sun, glow, galaxy, planet or halo, and a halo that is too strong or runs past its shell.

Today the test draws the scene with Saturn and Jupiter moved away and reads a handful of pixels from that frame. The centre at (400, 300) must be warm: red above 200, then green, then blue in falling order. The pixel at (400, 345) must beat the sky at (400, 560) by more than 60 in red plus green. The sky and a corner point at (60, 80) must be grey. For Jupiter, a small lambda compares the two frames at (765 - d, 300 + d) for d of 62, 72 and 78. Only the ring checks already count changed pixels over rectangles, with a change above 15.

The fault is that every other verdict rests on one pixel. A half-pixel difference in where a sphere's edge or the halo shell lands can move a reading across its threshold. This is worst at Jupiter, where the planet edge at about 70 and the halo edge at about 74 are only a few pixels apart. The test then fails on a correct picture.

I keep the same facts and read each one over an area. For the Sun, I count warm pixels in the 20 by 20 box from (390, 290) to (410, 310) and require more than 380 of its 400. For the glow, I average red plus green over a 40 by 10 strip, x 380 to 420, starting at y 340 and at y 550, and keep the margin of 60. For the galaxy, I sum grey counts over a 40 by 20 box above the Sun and a 40 by 40 box at the corner, and require more than 2300 of the 2400 pixels. Rather than add a new counter for those, I use BackBuffer's Count with a predicate, the same pattern another test uses.

For the comparison between frames, I extend the existing changed lambda with a band: a change counts when it lies strictly between from and to. The ring checks keep their meaning with a band of 15 to 256. The planet body becomes a 5 by 5 box around the old d = 62 point, and all 25 pixels must change by more than 60. The halo becomes a 2 by 2 box around the old d = 72 point, and more than two of its four pixels must change by between 10 and 45. That keeps the "drawn, but faintly" condition in one check. The end of the shell becomes a 3 by 3 box near the old d = 78 point, where no pixel may change by more than 2, matching the old bound of 2 or less. The 2 by 2 halo box is kept small on purpose, because a larger one would reach into the planet or past the shell.

These boxes are small, and the planet and shell-end checks are still exact counts. A renderer that moves an edge by several pixels would still fail them. That is intended: such a shift is a real change in size, not noise. I fold the two comment blocks into one that explains what adding the two planets changes, and put a separate comment before the Sun, glow and galaxy checks. The numbers 202 to 282 for the ring and about 70 and 74 for Jupiter stay in that comment.

After the change, the test should still pin down five things. The Sun is warm across its centre, and a glow sits above the disc. The backdrop is grey in both places. The ring crosses past the disc on both sides. Jupiter's halo is present, faint, and bounded by its shell.